Several tests check that nothing said about a private document reaches the log. Each one repeats the same steps: write a marker line to standard error, finish the log, confirm the marker was captured, then search for the secret. This should be one shared step, so the tests stay consistent and short.

Today this test and at least two others repeat the same steps after the program runs. They print a marker line such as "opening done" with std::fprintf to stderr, which is how they show that what reaches standard error reaches the log. They call log.finish(), check with testsupport::filesHolding that some file holds the marker, and then call filesHolding again for the secret text, leaving out the document and the helper's record path. The marker text is not the same in every test, and the order of finish and search has to be right every time. I want the log helper to do all of this in one call, finishAndSearch, which returns whether the log took its own line and which files hold the secret.

The assertions stay as they are. One expects the log to have taken the line, with the message "the log took nothing". The other expects the secret to be in no file, printing the holding paths when it fails. The excluded paths are still passed in, because the document and the record legitimately contain the name. The helper probably writes its own marker, so each test no longer chooses one. I still need to check that it finishes the log before it searches, and that the marker it uses cannot match the secret. The mail test calls it inside a loop over cases, so each pass needs its own log.